The `portfolio` command's table and JSON output show each holding's 持有收益, cumulative profit and XIRR, but they leave out today's estimated gain (今日估算收益). The desktop window already shows that figure beside 持有收益率. Command-line users can only get it by running `estimate` for each fund and multiplying by market value themselves. The command should report today's estimated gain for every holding, for every account and for the whole ledger (or for the chosen account). It should be the same figure the window shows, and it should be empty where a fund has no estimate.

Today `showLedgerPortfolio` builds its output only from the ledger result. Each position's `Figures` go through `figuresRow` for the table and `figuresJson` for JSON. The account aggregates and the total are handled the same way. Nothing in that path asks for a fund quote, so nothing intraday can appear. The window gets its 今日估算收益 from `addTodayGains` in the refresh code. That function fills the snapshot's `funds`, `todayGains` and `todayTotals`, but it sits in an anonymous namespace and writes into a `LedgerSnapshot`, so the CLI cannot reuse it.

I don't want to write a second copy of the rule. I'll lift the body out into a public `todayGains(positions, lookup, request, dataDir)` that returns a `TodayGains` struct. The struct holds the funds looked up, a per-position vector lined up with `positions`, and totals keyed by account, with "" meaning the whole ledger. `addTodayGains` then just moves those three pieces into the snapshot. The rules stay exactly as they were. A fund is looked up once, and only if the position has shares or pending buys. A position gets a gain only if it has shares and a finite estimate percent. The totals are sums of the already rounded per-position figures, and an account with no estimates at all stays nullopt rather than zero. Passing `dataDir` through matters, because the estimate is chosen by the fund's logged errors. I'll also probably pass `dataDir` into `fetchFundQuote` in the alert readings so every path picks the same estimate, which means `AlertSources` has to carry it.

In the CLI I call `todayGains` with `lookUpFund`, the session's request options and `s.dataDir`. The call does network work, so I check `cancelRequested()` right after it and return `kExitInterrupted`. I compute it over all of `r.positions`, not only the chosen account's, because `byPosition` has to stay index-aligned. That means iterating by index instead of range-for. Filtering still happens through `accountChosen`. For the totals, a small `totalOf` lambda looks up the account key and yields nullopt when it is absent. The total row uses `s.options.account`, which I keep as `chosen`. When it is empty, the "" key gives the whole ledger, which matches the 全部 label. When it is set, the key gives that account's sum, which is exactly what the total row means in that case.

`figuresRow` gets an optional gain argument. It renders through `gainCell` when the value is present and "--" otherwise. The new cell goes right after 持有收益率, matching the window. The header gains "今日估算收益" in that position, and `rightAligned` grows by one true entry. In JSON, holdings, accounts and total each get a `todayGain` key, written through `jsonMoney` or as null. The total becomes its own `Json` object so the key can be added before it is dumped.

Edge cases to keep in mind: a position with zero shares but pending buys gets its fund looked up but no gain. A lookup cancelled midway leaves the later funds missing, and those positions show "--". A non-finite estimate is skipped.

The test should build a ledger with two funds in two accounts. It should check that each holding's `todayGain` is close to 市值 × the `estimate --json` change. The tolerance has to allow for that change being rounded to 0.01%. It should also check that the total equals the sum of the holdings, that each single-holding account's gain equals its holding's, and that field 9 of the table header is 今日估算收益.